The camera soak test sometimes fails its thread-count check. A worker thread belonging to a system library can end during the run (this has been seen under Qt 6). The count then drops below the starting value, and the test reports it as a leak. The check should only catch threads left behind, and a failure should show the before and after counts.

TestCameraSoak::compare waits up to 5000 ms for usage().threads to equal before.threads exactly. The idea is that stopCamera or the destructor joins every thread the camera started, so the count returns to where it was. What the check cannot control is threads the system's libraries spawn and reap themselves. If one of those exits while the soak runs, the count ends below the baseline and the exact comparison times out even though nothing leaked. Only a count above the baseline means our threads were left behind.

I'll relax the condition to usage().threads <= before.threads and keep the same 5000 ms retry window, so slow joins still get time to finish. The check moves from QTRY_COMPARE to QTRY_VERIFY2 so the failure message gives both counts. That keeps the same diagnostics the comparison used to print. There is an edge case: a library thread that starts during the run would still trip the check, and I accept that. A leaked camera thread could also be hidden by an unrelated exit at the same moment, but that is unlikely. The descriptor and resident-memory checks stay as they are.